Volume::track() can hang or never finish in two situations. The first is when t_max_mm (or t_min_mm when tracking backward) lies so far from the current time, measured in steps, that adding one step no longer changes the time in double precision. The clock then stops and the limit is never reached. The call should refuse such a limit up front, with an error naming the parameter, and return the beam untouched. The second is with adaptive ODE drivers: a chunk of nominal steps can need more driver steps than one solver call allows. Chunks should stay small enough that this cannot happen.

Today run_call() works out step counts for the screens, the field-change points, the wave-propagation and the time-tracking intervals. It then picks a chunk size K, capped by max_chunk_steps per particle count. If the limit is finite, it assumes that stepping t by dt reaches it. When max(|limit|, |t|) / |dt| reaches 2^52, t + dt rounds back to t, or moves by less than dt. The loop then never reaches the limit. The progress guard measures motion, not the clock, so it probably does not catch this reliably.

I check right after total is computed, while the beam can still be returned unchanged. The guard in run_call already restores the list and the options on that early return. The test is max(|limit|, |t|) / |dt| against 2^52, not (limit − t) / dt. A limit can be close to t in steps and still unresolvable when both are huge. I write the condition as a negated less-than so that a NaN ratio is refused too. The message names t_min_mm or t_max_mm according to backward, matching the user's argument. An error is better than clamping the limit, which would silently end tracking early.

For adaptive drivers, one chunk is one apply call of Parallel_ODE_Solver. That call has a bounded step count, max_steps_per_apply, and step control can shorten steps below dt. So I cap K at max_steps_per_apply divided by a margin of 10. The margin is a heuristic: it allows ten driver steps per nominal step. I put the cap after the particle-count cap and before the screen adjustment, so screens can still shorten chunks further. I need to confirm that max_steps_per_apply is a public constant of the solver, and that dividing by 10 never makes K zero.

Tests should cover several cases. A t_max_mm of about 2^53 times dt from t = 0 should give the error and an unchanged beam. The same should hold backward with t_min_mm. A limit just inside the bound should still track normally. An adaptive run whose chunk would otherwise exceed the per-apply budget should now complete.